The patient-record report window still hands its preview callback an already laid-out report, while the other report windows are moving to a shared report form that previews and printers can lay out themselves. The record window should follow the same form, so every report reaches the preview, printers and tests in one consistent way.

Today `TFrmRelatorioProntuario` exposes `preview` as a function taking a `ReportLayout`. `imprimir` stays a no-op when no patient is chosen. Otherwise it builds `fullRecordReport(...)`, which returns a `ReportDocument`, and passes that to `preview` or to `showPreview`. Elsewhere the reports are moving to a document form. In `TFrmCartas` and `TFrmEnvelopes`, the `QueryRows` source used to live on the stack, so the report had to be laid out eagerly before it went out of scope. It is now kept in a shared pointer inside the document, so paging can happen later. `fullRecordReport` now returns that document type, so this header must include the document header and retype `preview`. Otherwise the callback would not accept what `imprimir` produces.

I could convert back to a layout inside `imprimir`, but that would keep the eager layout and make this window the odd one out. The agenda and finance windows already hand over documents. The record report's test should probably capture the document and call `layoutAll()`, as the agenda, budget and promissory-note tests do. It should pin down that the resulting layout matches the earlier expectations, and that no preview happens when the patient code is 0.